The 期末调汇 (period-end exchange revaluation) button in the voucher entry window is permanently disabled, so users have no way to revalue foreign-currency accounts at month end. Foreign amounts are kept in the quantity column. Users should be able to enter an exchange rate for each such account, see the revalued balance and the gain or loss, pick an income-statement account to post against, and generate the adjusting voucher under the current voucher number. Pressing the button with no voucher number should give a clear error rather than doing nothing.

Right now `buildButtons` adds Command4 "期末调汇" with no slot and calls `setEnabled(false)`. A comment there says revaluation arrives with the foreign-currency work. The voucher-window test asserts that the button is disabled. Nothing else in the window uses revaluation, so the feature simply does not exist for users.

I am wiring Command4 to a new `VoucherWindow::revalue` slot. It takes the current header and refuses with "凭证号不能为空" (title "TZ305提示", critical icon) when the number is below 1. The generated voucher needs a number, and this matches how the other posting paths complain. After that it runs `StartRevaluation` for the working month. That call probably asks a confirmation question, which is why the test harness now accepts scripted answers. The slot sets the reviewer to the operator, because the voucher is machine-built and needs no separate review. Then it opens a modal `RevaluationWindow`. When that window reports a posted number, the slot fetches the next voucher number through `NextVoucherNumber`, the same way `takeNextNumber` does. I am keeping the grid, combo and export logic in their own dialog instead of expanding `VoucherWindow`, which is already large. That also lets the dialog be driven in isolation.

The edge cases that matter are an empty voucher number, a cancelled start, and a dialog that closes without posting. In those cases the number field must stay unchanged. The arithmetic follows the hint text: the difference is the pre-adjustment balance minus quantity times rate. For an asset account whose book value exceeds the revalued amount, this is a loss. It is debited to the chosen 5-prefixed detail account and credited to the foreign account. Liability accounts are deliberately left to the user, as the dialog title says.

On the test side, the old disabled assertion becomes a click. The click's first message must be the critical message, and the message list is then cleared so later checks start clean. Checking the posted rows needs the SQL table helper, so I am including the ledger test support header. The `Harness` also needs an answers list passed through to its scripted dialogs.

The new test pins the whole flow. It seeds a 1002002 opening entry of quantity 1000 and debit 6800, sets the number to 1, enters rate 6.5 and recomputes. The grid row must read 1,000.00 / 6,800.00 / 6.5 / 6,500.00 / 300.00. The test then chooses "5603001 财务费用/利息" and generates the voucher. After that it expects only the "凭证保存成功" message. The rows with summary '调整汇兑损益 ' (including its trailing space) must be voucher 1, with 300 debited to 5603001 and 300 credited to 1002002, both reviewed by 主管. Finally Text4 must advance to 2. The test also saves a screenshot of the dialog.